Values a page or a headless driver sends to be passed on come out with their object members sorted alphabetically. Examples are a run's settings, a capture edited in the preview window, an emitted payload and a prompt's answer. An automation's author declares settings in a meaningful order, and the engine sees them reshuffled at every depth. Requests should reach the engine with their members in the order the sender wrote them, including nested objects and objects inside arrays.

Right now `handle` reads each input line with `util::parse_strict` into a plain `json`. That type stores objects sorted by key, so by the time `args` becomes `call.body` or `payload` goes to `app.emit`, the sender's order is already lost. The responder already answers with `ordered_json`, so only the reading side drops order. `Call::from_text` and the page-message reader have the same problem.

The fix is to read the line with `parse_strict_ordered` and keep `req`, `id`, the emit payload default and the `args` fallback as `ordered_json`. Order has to be kept from the first parse. If I parse as `json` and convert later, the order is already gone. The body variant in `Call` has to become `ordered_json` as well, because otherwise the assignment would convert and re-sort. That in turn affects `read_arguments` and the `Plain` traits, which now read from `ordered_json`. Records still take `const json&` in `from_json`, so they probably still see sorted members, which is fine for reading fields by name. The not-an-object and blank-line paths stay as they are. The `waitEvent`, `emit` and `window` lookups work the same by key.

A test should drive real commands, such as `automation_run` with a config, `automation_prompt_response` and a `capture.write` sidecar request. It should use keys that are deliberately out of alphabetical order and check the key sequence in the engine's request log at each depth. That includes nested objects and objects inside arrays.